Fault injection into the Windows system calls comes from a separate wrapper placed around the simulated platform. That simulated platform also keeps Windows-style bookkeeping for handles, information sets, preparsed data and read objects. Now the simulator is moving down to model devices behind a backend, counting connections and reads under way, with the Windows system interface emulated on top of it. The fault tests need to inject faults into that emulated interface. They also need to check leaks at both levels: Windows handles and outstanding reads in the emulation, connections in the simulator beneath it.

Today these tests build a `TSimPlatform`, plug one interface and wrap the sim in `TFaultyPlatform(sim, plan)`. Calls go through the wrapper, which fails the call named by the plan. Leaks are read from two places. `sim.Counters().OpenHandles` and `ReadsAbandoned` come from the sim, and `OutstandingReads()` comes from the wrapper. That arrangement assumes the sim itself is the Windows API. It no longer fits, because the sim's counters now speak of `OpenConnections`, `ReadsUnderWay` and `Starts` and no longer of handles.

The Windows-level behaviour now lives in an emulation built over the sim. The Windows backend sits on that emulation, and the controller takes a `THidBackend`. Faults for the system interface belong in the emulation as well. I plan to drop the separate wrapper and set the plan on the emulation with `SetFaultPlan(&plan)`. The other option is to keep a wrapper around the emulation, but then read tracking would be kept in two layers. The emulation already counts handles and outstanding reads for the calls it serves, so a fault it injects lands in the same bookkeeping that the assertions read. The sweeps already lean this way: the scenario takes an optional emulation pointer and renames its system plan to a seam plan.

The two cases stay the same in substance but read their counters from the right level. When a close fails with the injected error, the handle must still be released. `platform.Counters().OpenHandles` has to be 0 in the emulation, and `sim.Counters().OpenConnections` has to be 0 underneath, so no connection is left held behind the failed close. When a read fails while it waits, `Wait(10000)` must return `kWaitIoCompletion` at once. `Result` must then fail with `kInjectedError` and `ReadsOutstanding` must drop from 1 to 0. A later `Begin` after `SendInputReport` must still deliver the 0x42 report. After the read is reset and the handle closed, `ReadsAbandoned` in the emulation and `OpenConnections` in the sim must both be 0.

The plan is now passed by pointer, not bound at construction. The plan is declared after the platform, so it is destroyed first. That should be harmless as long as the emulation does not consult the plan during its own teardown, and I need to look at that. Both tests set the plan before the first call, so the `#1` counts in the call keys still refer to the same calls.

Beyond the two tests, the file needs the emulation's include, and the section heading should say the plan is what the emulated interface asks. The sweep scenario now waits on `ReadsUnderWay == 0` rather than on waits begun. The bindings tests query the emulation for exports, versions and library references. The shared fixture checks `Starts`, `OpenConnections` and `ReadsUnderWay` at shutdown. Anything else that still builds a `TFaultyPlatform` probably needs the same move, and I have to search for it.

The tests should pin down that an injected failure still releases resources at both layers. They should also show that an injected read failure leaves nothing outstanding and does not block the next read on the same handle.